The catalogue tests still use the sqlkit API that hands out a raw SQLite handle, but openEncrypted now returns a connection object. The tests therefore no longer build against the library. Bring the test fixture's helpers in line with the connection-based interface so the catalogue tests compile and keep checking stored values and simulated write failures as before.

The fixture has three helpers that touch the file directly. raw() opens it through sqlkit::openEncrypted and is declared to return sqlkit::Db. storedText builds a Statement from db.get() and a SQL string. failOn passes raw().get() and a c_str() into the free function sqlkit::exec to plant a trigger. openEncrypted now returns a ConnectionPtr, and statements and exec go through that connection, so all three helpers stop compiling. The imports and the benchmark are moving the same way: they call catalogue.prepare or db->prepare and db->exec.

The fix is small. raw() returns ConnectionPtr. storedText gets its statement from db->prepare(sql). failOn calls raw()->exec with the built string directly, since exec takes a string view and no c_str conversion is needed. In storedText the connection has to outlive the statement. Holding it in the local db keeps that true, just as it did before. In failOn the temporary connection lives until the end of the full expression, so the exec finishes while it is still open. The tests' behaviour should not change: "<null>" and "<no row>" still come back as before, and the planted trigger still makes the chosen update abort.